Some test cases in the log helper tests depend on state left behind by earlier cases in the same test process. The setup cases assume the log facade has never been configured, but an earlier case may already have set it up. The default-location fixtures also leave the /opt/Quorvex folder in place for the next case. Every case should pass in any order, or when it runs alone.

The two HXPLogHelperSetup cases check what happens when SetupLog gets an empty path or app name, or an empty configuration path. They only mean something in a process where the log facade was never set up, because that setup probably happens once per process and cannot be undone. Resetting it from the test would need hooks into the logging code, so I rerun each case alone in a new process instead. qvtest::RunInFreshProcess does this: it starts the test binary again with a gtest filter for that one case and checks that it passed. Each case returns early when the call answers true, and runs its body only in the child. The default-location fixture asserts that /opt/Quorvex is the default log location. Its cases write under that folder and leave it behind. I give the fixture a TearDown that removes the folder with qvtest::RemoveTree.

This fits the companion test files, which clean up after every case the same way. A useful check is to run the suites shuffled or repeated and see that nothing leaks from one case to the next. A child run must also fail loudly when its case fails, not be skipped quietly.